A long list streamed from krt-appserver costs the client far more memory than the list itself. The body arrives through a scratch piece and is then copied into place. The packet's decoding table also keeps an entry for every row and every non-null value, which can add several times the list's size. For large invoice queries this makes the client's peak memory grow out of proportion. I want the client to hold a streamed list's bytes once, plus only a small per-row table and its connection buffers. I also want a test that checks this bound next to the server's peak-memory checks.

Today the HTTP client reads each answer body into a 256 KB `std::vector<char>` piece and hands it on from there, so every byte is held in more than one place while it arrives. The packet decoder makes this worse. `wire::readRows` pushes a quint32 into `rowValues` for every row and another into `values` for every non-null cell. For a list of many narrow rows, that table alone rivals or exceeds the encoded bytes. Together with any buffer that grows by doubling, the client's peak can reach about twice the list or more.

Two things fix this. First, the body should go where it belongs. The read loop asks the reader for space sized from the content length, and a streamed list's rows land directly in the packet's pieces. Anything the reader does not take, such as a malformed reply or bytes past the end, goes into a reused 64 KB `drain`. The expected length may only be read when the header read succeeded, because Beast asserts otherwise. Second, the table shrinks to marks. Instead of an offset per value, `readRows` records one offset every `kFieldsPerMark` fields and counts rows in `d.rows`. Per-column widths and bitmap sizes are computed once in `setFields`, and a reader walks forward from the nearest mark. This keeps the table to a few bytes a row without losing random access.

Because a packet can now live in several pieces, other code has to follow. The packet needs `pieces()` and `size()` next to `bytes()`, which now joins the pieces. The call codec should size a packet value from `size()` and append its pieces, or pass them through shared, without first flattening them. The static empty packet needs `setFields({})` so that its widths and marks are consistent. Comments that speak of a "cell table" become just "table".

The test is what pins this down, and it has to measure the client's own process. It generates 20000 invoices on SQLite and skips on Postgres, since the client side does not depend on the server's database. It makes one warm-up `getPrincipal` call so the connection and its buffers already exist. Then it calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs` to restart VmHWM from VmRSS. After a second call, the peak is VmHWM minus the RSS before it. The test requires the list to exceed 3 << 20 bytes so the measurement is meaningful, and it prints the figures.

The bound is a peak below the list's size plus a fifth. That leaves room for the list once, the marks table and the connection's buffers. A doubling buffer or a table with one entry per value would break it, by taking twice the list or a quarter more. Sanitized builds inflate memory, so the assertion is skipped under `kSanitizedBuild`, as it probably is in the existing tests. The file's opening comment gains a sentence for the client's bound, and the test needs `<QFile>` and `<malloc.h>`.